A PosterRun stores the working image along with separate W, H and workingRect fields. Each of those restates something the image already knows, and nothing keeps them in agreement. A test fixture can set them to disagree with the image. The working image should be the single source of its size and extent.

Right now the text-piece fixture fills in run.W = 200, run.H = 100 and run.workingRect = Rect{0, 0, 200, 100} by hand. It then builds run.working from that same rect. piecesWith builds the subject union over run.workingRect. So the fixture repeats the size three times. If one of them changes alone, the union's extent stops matching the image with nothing to flag it. The subject-mask code has the same pattern: it compares masks against run.W and run.H, and it sizes its scratch buffers from them. I am dropping those fields and asking the image instead, through run.working.extent(), run.working.width and run.working.height. I prefer that to keeping the fields and checking them against the image, because it removes the redundancy outright.

In this fixture, SetUp builds the working image straight from Rect{0, 0, 200, 100}. The union in piecesWith then takes run.working.extent(), so the two can no longer differ. Elsewhere, run.grey and run.bytes give way to the free functions grey and renderRgba8, and the other test fixtures need the same edit. I also still need to check every other place that reads the removed fields, probably including findTextInks. The existing assertions on the written pieces should pass unchanged. That is what shows the geometry was preserved.